When the day's schedule log holds events that cannot play, such as a catalogue number with no entry or an entry whose file is missing, nobody is told. Each such problem should go to the operator's error list once. Reading the log again must not repeat it, and a problem that appears later in the day should be reported when it appears.

The schedule log test fixture builds a ScheduleLog from a Services aggregate of settings, pickers, error log, clock, station path, players, a catalogue getter and the cart set. Nothing in it lets the log tell the error list anything, so problem events stay silent. The Station already passes an errors_.report call, taking a routine and lines, as the new last member of Services. The fixture has to fill that same slot or it no longer matches. I give it a lambda that appends "routine | lines joined with spaces" to a QStringList named reported. That gives the tests one flat string per report to compare.

The fixture constructs its members in declaration order, and reported must be declared before log. The lambda only captures this, so it would probably not misbehave either way, but placing it earlier keeps the order clear. The tests should check the exact strings from Read_log_file. They should also check that reloadLogFile followed by a timer tick adds nothing, and that after the file is edited only the new problems are added.